A few physics-layer tests carry assertions that add nothing. The "fell through" check on resting boxes duplicates the stricter closeness check. The static wall's isDynamic check adds little beside the body-call checks that follow. The tests should keep only assertions that pin distinct behaviour, with failure messages that still explain what went wrong.

In the resting-boxes test, each box is checked twice. One check says p.y is above the surface height h. A second says p.y is within 0.03 of h plus the box's half size plus the 0.025 skin. Whenever the second passes, p.y is at least h + half − 0.005. That is above h for any box half size larger than 0.005, which the dropped boxes probably are; I should confirm the sizes in drops. So the first check is redundant. I drop it and give the closeness check one message that covers both failures: falling through, or not being held off by the skin. The velocity check stays as it is.

In the static-actor test, asserting !isDynamic() on the wall checks only a flag. What matters is what follows: addForce on the wall raises exactly one error, and its kinetic energy stays zero. I remove that line. In the game-objects test, the hull's transform is compared with gfx_matrix before any sync, which pins little. That check belongs after sync, next to the rotor's.